A model file of only a few records can describe a graph whose results grow from layer to layer, for example concats of concats. ConcatLayer sums its inputs' widths in an int, so many wide inputs, including ones with no rows that hold no values, can overflow the output width. Such a push should be refused with std::invalid_argument instead of building a bad shape. The model reader also needs a bound on a concat's output dims, so that it can refuse files whose frames would need far too much memory.

Today ConcatLayer::push checks that every input's rows match the first input's, then adds each input's dims.columns into an int and passes that sum to outputTensor.ensureShape. Each width fits an int on its own, but the sum covers any number of inputs, and empty-row inputs can be very wide while costing nothing. So the sum can overflow, which is undefined behaviour, and may come out as a small or negative width. I am widening the accumulator to std::int64_t and throwing std::invalid_argument when it passes INT32_MAX, then casting it to int for the shape. That fits the errors this function already throws. I am not clamping the width, because silently truncating a concat would be wrong.

The reader's new memory check asks every layer for a DimsBound on its output, given bounds on its inputs. The base version takes the maximum of each dim, which is right for layers whose output has the input's shape, but not for concat. A concat produces one slice with the inputs' widths added together, so I override boundOutputDims to return slices 1, features as the largest input features, and columns as the sum. The sum only feeds a size check, and in a deep concat-of-concat chain it could itself overflow 64 bits, so I saturate it at 2^40. That is far above any real width and well inside elements()' 2^62 cap.

Tests should check that a wide concat whose summed width passes INT32_MAX throws invalid_argument, not a wrong shape. They should also check that the reader refuses a file whose concat chain grows past the per-frame limit.